Exported PDF views of electronic invoices ("Esporta PDF ...") are written to the Stampe folder under the program's data folder. When the archive lives elsewhere, for example in a shared folder, these prints should go into that archive's Stampe folder, along with invoices and reports.

Right now fatturaPAViewPdfPath takes programFolder and appends "/Stampe/" plus the file's base name. That base name is the file name with a trailing .p7m and then .xml stripped, and it falls back to "FatturaElettronica" when empty. The root is the problem. The rest of the project is moving its per-document output to an archive folder: report exports, the invoice archive, PEC intake and stale-temporary cleanup all now take archiveFolder. If this one path stays on the data folder, the FatturaPA views end up split off from the other prints. The path-building logic is already correct, so I'm only renaming the parameter and the root it joins. I'm not adding a new resolver here.

The caller in the preview code has to pass context.archiveFolder() instead of context.programFolder. It should also hand the same folder to PdfExportRequest. The header comment needs updating to mention the archive folder. A test should check that an .xml.p7m name maps to archiveFolder/Stampe/<base>.pdf, and that an empty base maps to the fallback name.